The hardening over /proc and /sys (the /proc entries made read-only, the ones masked with /dev/null, and the read-only empty cover over /sys/firmware) is not part of the sandbox layout. Each backend, the namespace setup and the bubblewrap arguments, works it out again after the layout from whether it saw a proc or a /sys entry. The two copies can drift, and the layout the set-up child stages from does not describe everything that gets mounted. Make the hardening part of the one shared layout so that both backends apply exactly what it lists.

Today `plan_own_root` walks `layout_` and sets `have_proc` and `have_sys` as it goes. After the loop it calls `add_proc_masks("/proc")`, which read-only binds each `kProcReadOnly` name onto itself and binds `kOldRoot`'s /dev/null over each `kProcMasked` name. It then puts a read-only tmpfs with mode=0555 over "/sys/firmware". `bubblewrap_options` repeats the same idea with its own flags and `exists` checks. So the hardening is implied by the layout, not listed in it. The path is hard-coded as "/proc" even though the helper takes a parameter, and the two backends keep parallel lists of what to do.

I want the layout itself to carry these steps as entries of their own kind: `Lock` for a read-only self-bind, `Mask` for /dev/null over a path, and `Cover` for a read-only empty tmpfs. Then both backends just translate entries, and the staged layout that `bubblewrap_options` already prefers over a fresh `sandbox_layout` holds the full answer. The alternative is to keep the after-the-loop helpers and only share the name tables. That would still leave each backend deciding when to harden, which is the part that can go wrong.

In the namespace backend, all three kinds share one shape: a bind of the target onto itself, with `read_only` and `optional` set and `create_self` false, because hardening mounts over what exists and creates nothing. I build that step once per entry and adjust it per kind. `Mask` swaps the source to `kOldRoot` + "/dev/null". `Cover` turns it into a tmpfs with source "tmpfs" and data "mode=0555". The labels stay "make … read-only" and "mask …", as before. For bubblewrap, a missing target makes bwrap fail, so each kind is checked with `exists` on the host first, as the old loops did. `Cover` stays `--tmpfs` followed by `--remount-ro`.

While I'm in `plan_own_root`, the switch has grown too long. I'll pull the read-only/read-write bind case, including the fresh sysfs for /sys under a new network namespace, into `plan_bind`, which returns the `detached_tree` error through `SANDBOX_TRY`. The minimal /dev goes into `plan_dev`. With those out, the shared `ro`, `rw` and `file` locals are no longer needed at the top. The proc and tmpfs rules call `landlock_read_only` and `landlock_read_write` directly, still with `kExecute` cleared for proc. The header drops `add_proc_masks` and declares the two new helpers. `LayoutEntry::Kind` needs the three new values, and `sandbox_layout` has to emit them after the proc and /sys entries. The name tables probably move there too, which still needs a look.

Ordering matters. A hardening entry such as one under /proc has to come after the proc mount it lands on. With these entries in the list, paths no longer grow monotonically in depth: a shallow entry can follow a deep /proc one. The layout test therefore checks only that no entry appears after an earlier entry that lies below it, not that depth never decreases. Hardening entries whose targets are absent inside the sandbox must be skipped quietly in both backends: `optional` in one, `exists` in the other.

Tests should pin a few things. A layout with a proc entry lists the lock and mask entries after it. A readable /sys gets the firmware cover. A /sys replaced by a fresh sysfs should be checked for the same, since the old code also set `have_sys` there. The bubblewrap arguments omit entries whose host path is missing. The namespace plan marks each hardening step optional and read-only.